The memory stream class still names its private members in the old Delphi style, with an F prefix (FBytes, FPosition). Code being brought into the project is moving its member names to a trailing-underscore style, and the random-number classes are getting the same treatment. The stream should follow the convention so the codebase reads consistently. Nothing about behaviour should change: size, position, reading, writing, loading and saving must work exactly as before, and the public interface stays as it is.

TMemoryStream stores its content in a byte vector, FBytes, and its cursor in FPosition. SetSize resizes the vector and clamps the position with std::min. Clear swaps in an empty vector and resets the position to zero. Read returns 0 when the position is at or past the end, and otherwise copies up to count bytes. Write grows the vector when needed, so writing past the end fills the gap with zeros, and then copies the data. LoadFromFile moves the bytes it read into the stream and resets the position. SaveToFile wraps the content in a span for WriteFileAtomically.

The task is only a rename, so I use a plain mechanical substitution: FBytes becomes bytes_ and FPosition becomes position_. I am not touching the logic, even where a small cleanup might tempt me, because a pure rename is easy to review and keeps any behaviour change out of it. The public accessors Size, Position, Memory, Bytes and ToString keep their names, so callers are not affected.

The header has to change at the same time. That covers the member declarations, the two constructors' initializer lists, and the inline accessors, all of which reference the old names. Otherwise the file won't compile. I should also check whether anything else reaches the members directly, such as a friend or a test. That is probably not the case, since the members are private. The existing stream tests should pass unchanged, and they are the real check here. No new test is needed beyond confirming that the build succeeds and those tests still pass.